When a game cannot get its window or OpenGL context at startup, the error it reports today is bare: "Could not create the window: …" or "Could not start the video system: …", followed only by SDL's message. It does not say what was asked for. The game also appears to carry on without a window, and whatever fails next gives a misleading report. The failure should name the requested size, the windowed or full-screen mode and the OpenGL 3.2 core context it needed. It should also stop the game at once with a failure status, so users and maintainers can see what really went wrong.

Three places in the SDL platform code give up on opening. StartVideo can fail inside OpenRealtimeApplication, and in CreateWindowAndContext either SDL_CreateWindow or SDL_GL_CreateContext can fail. Each one calls MapleGrove::Core::TriggerError with a short format string plus SDL_GetError(), then returns. Nothing remembers why the open failed. From the outside, the only sign is that mgiSdl.window stays null. The game application calls Open() in its constructor and then registers itself as an error handler whether or not a window exists, so it has no reason to hand to the user.

My plan is to build the message once, in the platform file, and keep it in a file-level std::string, mgiOpenFailure. A small ReportOpenFailure helper stores the reason and still passes it to TriggerError through "%s". That keeps logging and error handlers working as before and avoids treating the composed text as a format string. A Describe helper turns WindowProperties into "W x H windowed" or "full-screen". Anything other than kWindowed counts as full-screen, because the mode only matters to the reader in that coarse sense. The context message also names the 24-bit depth, double-buffered request. I should check that those really are the attributes set earlier in the function. OpenRealtimeApplication clears mgiOpenFailure before it tries anything, so a later successful open never reports an old reason. Two small accessors, IsRealtimeApplicationOpen and GetOpenFailure, let the game layer ask without knowing about mgiSdl.

I could have made Open() return a bool. But OpenRealtimeApplication also returns early, without reporting, when a handler is already registered, and other callers depend on its void shape. Checking the window afterwards keeps the interface as it is. The game side then ends the process with EXIT_FAILURE. It writes the reason to stderr, the log and a message box, using a generic fallback if the reason is empty, and saves the log before exiting. An engine application without a game may still want to keep going, so the exit belongs to GameApplication and not to the platform code.

A test should force window creation to fail, for example with an impossible size. It should check that GetOpenFailure contains the requested dimensions, the mode and SDL's text, and that IsRealtimeApplicationOpen is false. A second test should reopen successfully after a failure and check that the stored reason is empty.